The accessibility layer now costs time even when no screen reader is running. Qt asks our factory about every object it reads, and the factory looks up each of our marks (hidden from the reader, has hidden children, menu below) as a property by name. Each time a mark is set, the widget's interface is also redone at once, even when the window has not been shown yet. Windows built hidden at start-up therefore pay for this work early. I want both costs gone, with readers still getting the same roles and hidden parts once a window is on screen.

Today `Marcar` installs `Fabrica`, stores the mark as a dynamic property with `setProperty`, and calls `RehacerAccesible`. `Marcado` reads it back with `property(name).toBool()`. `RehacerAccesible` queries the widget's accessible interface and deletes it, so the factories decide it again the next time it is asked for. Both steps run on hot paths. `Fabrica` is consulted for every object Qt reads, and a property read by name walks the class's declared properties before it reaches the dynamic ones. The rebuild is worse: `queryAccessibleInterface` runs the factories to build an interface only so it can be thrown away, and this happens while windows are still being built hidden.

For the lookup, I'll replace the three string constants with bit flags in an enum and keep one `QHash<const QObject*, int>` keyed by address, held in a function-local static. One hash of OR'd bits is cheaper than three sets and keeps `Marcado` a single `value()` and mask. Stale addresses matter, because a freed widget's address can be reused. So the first time a widget gets any mark, when its entry is still zero, I connect its `destroyed` signal to remove the entry. Connecting only once avoids stacking duplicate connections when a widget gets several marks.

For the rebuild, `RehacerAccesible` will check `w->window()`. If the window is visible, it rebuilds at once as before. If not, it queues the widget on a small helper QObject parented to that window. The helper is found again by object name among the window's direct children, so a window has at most one. It filters the window's `Show` event, removes its filter, rebuilds every pending widget that still exists (held by `QPointer`, so widgets deleted in the meantime are skipped) and deletes itself later. The filter always returns false, so showing is not disturbed. If the window is hidden again later, a new helper is simply made the next time. When `w` is itself a window, `window()` returns `w` and the same logic applies. A widget reparented into another window before the first show stays queued on the old window. I think the new window builds its interfaces fresh, but that case needs a look.

The public functions keep their signatures, so callers should not change. What does change is that a hidden window's interfaces may be stale until it shows. Any test that checks roles on a window it never shows will now see the old interface. The menu-button test has to show `Form_Resultados` first, which is fair, since a reader only walks windows on screen. It should hide the window again on exit, for example through a `unique_ptr` with a hide deleter.

The tests should confirm that the button still reports `QAccessible::ButtonMenu` once its window is shown. They should also confirm that marks do not leak to a new object after the old one is destroyed.